The audible-cue latency bench builds its node setup and its fake console by hand from the unit-test node harness. It picks a free UDP port, fakes a loopback interface list and silences diagnostics itself, and it builds timecode packets inline. Other benches need the same loopback console setup, so this duplication should go, and the bench should no longer depend on test-only code. The timecode sent just before the cue should also be the frame that really comes right before the cue, with a matching wait, so the latency it measures starts from a realistic last frame.

Today main() fills windowEnvironment.node field by field. It sets the port from freeUdpPort(), a listInterfaces lambda that returns one 127.0.0.1/255.0.0.0 interface, and a writeDiagnostic lambda that does nothing. It then makes a LoopbackPeer on 127.0.0.5 from nodeharness.h. A local send lambda wraps timecodePacket(0, 0, seconds, frames, 1) and sendTo with the node's port. All of this is loopback setup that other benches probably need too, and pulling in a test harness header from a bench couples the two. I plan to move it into bench-side helpers. loopbackNodeEnvironment() returns the whole node environment. LoopbackConsole takes the console address as a raw 0x7f000005 and the target port, and exposes isBound() and send(seconds, frames). The bench then keeps only its timing logic. The isBound() check and the "no window or console" exit stay as they are.

The timing before the cue also needs a fix. The loop sends CueSeconds - 1 at frame 24, waits 40 ms, then sends CueSeconds at frame 0. Frame 24 with a 40 ms gap fits 25 fps. The rate argument the packet builder was given is 1, and I am not sure that means 25 fps. I will send frame 29 and wait 33 ms, which fits 30 fps, on the assumption that the packets sent at the new helper's rate stand for 30 fps. That assumption needs a check against how LoopbackConsole encodes the rate. If the rate and the last frame disagree, the node could reject the frame or see a jump, and the measured latency would pick up that noise.

Edge cases: the randomized wait of ToneMs + 100 plus up to 19 ms stays the same, and so does sampling sink.currentFrame() just before the cue send. A test or a manual run should confirm three things. The console binds on 127.0.0.5 against the node's chosen port. The node accepts frame 29 at that rate. Runs land in latencies rather than missed.